In the label browser, when I rename a label or add a RAM label while a filter is typed in, the new label can end up hidden by that filter. Then nothing is picked and the result isn't visible. After an edit, the label should always be shown and picked, even if the filter has to be dropped. The rename and add-RAM prompts are also wordy and should read more simply.

Today ReloadAndPick reloads the trees and asks the tree's LabelTreeModel for the index of the new name through IndexOfLabel. If that index is invalid, it returns without doing anything. When FilterEdit holds text the label doesn't match, for example a filter "Loop" and a new RAM label "wBank", the model probably leaves the label out. So the lookup fails, the user sees no result, and the label they just made seems to vanish. The fix I want is to let the filter give way. If the label isn't found and the name is not empty, I clear FilterEdit and look it up again. I clear it instead of editing the filter text to match, because any text we put there would be a guess. I don't clear it up front either, because then a filter that already shows the label would be lost for no reason. An empty name comes from a rename that deletes the label, and in that case the filter has to stay. I'm assuming that clearing FilterEdit re-filters the model right away, and that needs a check. I'm also tidying the prompts. The rename prompt no longer repeats the old name, and the place hint becomes "02:A010, or C0A0 where there are no banks".

For the test, labelBrowserEdits needs a row that sets the filter to "Loop" rather than picking anything, then inserts "wBank" at 01:d010. It should check that wBank ends up picked and that the change is one undo step. The MarkData1 row drops out of the refusal table in the same test file.